When the serial device disappears mid-session (an adapter is unplugged, or the other end of a pseudo-terminal closes), the tool only notices through link time-outs. It then reports this as a silent controller. It should say plainly that the port is gone, name the path, and give the system error.

Today, when a call on the port fails, the serial poll closes the port. Nothing in LinkSession tells the commands about that. StartLink keeps ticking until the link reaches Polling or LinkGaveUp. The text a user sees then comes from LinkFailureText(CommunicationState), for example "the controller stopped answering", which blames the device instead of the vanished port. I'll add PortLost() to the session. It is true when the port is closed, still has a name, and its LastError carries an Operation. That way an ordinary close at the end of a command, which leaves no error, does not count as a loss. PortLossText() builds "the port PATH is gone: …" from SerialErrorText. StartLink then stops its loop on a loss and reports PortFailed.

LinkGaveUp and LinkFailureText move out of this header into their own LinkFailure header. LinkFailureText now takes the whole link state rather than a bare int, so its callers need updating. OpenPort now passes the path to SerialErrorText, so StartLink should stop prefixing the path itself. A test should close a pty peer mid-connect and check for the port-gone message. It should also check that a clean close does not report a loss.